The two simulated devices, serial over a pseudo-terminal and UDP, each carry their own I/O thread, timed write scheduling, hang-up and stop logic. They are built in very different ways: the pty device runs a hand-written poll loop, while the UDP one runs a Qt event-loop thread with sockets and a timer. Keeping the two in step is hard, and their behaviour can drift. I want both devices to share one I/O model, so that delayed writes, hang-up and stop behave the same way on either medium. hostcli's port-mode test should also run against a UDP device, not only the serial one.

Right now PtyDevice owns everything itself. It has a mutex, a condition variable, a wake pipe (m_wakeRead/m_wakeWrite), and the running, stop and hang-up flags. It also keeps a deque of SimWrite with m_nextWriteAt and a std::thread running run(), plus the helpers wakeLocked, scheduleLocked, closeLineLocked and writeDue. UdpDevice does the same job differently: a QThread hosts a QObject with QUdpSocket and a single-shot QTimer. I don't want to move the pty onto Qt. The raw-descriptor poll loop already works, and it fits UDP just as well if UDP uses plain non-blocking sockets.

So I'm pulling the loop into a base, PolledLink. It will own the thread, the wake mechanism, hangUp, isHungUp and stop. Each device only answers four questions: which descriptors to read (readDescriptors), what to do when one is readable (readable), what writes are due and how long until the next one (writeDue), and how to close its medium (closeMediumLocked). The delayed-write queue becomes a template over a destination. A serial line has one far end, so it gets an empty Line. UDP gets a Peer holding an IPv4 address and port in host byte order. UDP switches to raw sockets bound with SO_REUSEADDR so that every device sharing a port still gets the broadcasts. When sendto finds the buffer full, it retries shortly after.

There is one edge case on the pty. Once the host closes the slave, reading the master probably keeps failing, and a poll that keeps watching it would spin. I'll track m_masterReadable, which the I/O thread clears, and stop offering the master to poll after that. The test should parametrise hostcli's portMode over --port and --udp. It goes through SimLink::endpoint() with a UdpDevice on 127.0.0.2, and covers both the all-answered case and the silent-fault case that makes hostcli give up on a command.